The command-line tool's image conversion knows only raw binary and Intel HEX. Many toolchains emit Motorola S-record files, and today users must convert those by hand before loading or saving with the tool. The tool should read and write S-records. A file's name should select the format, for example an .S19 output. A `--srec` switch should force S-record the way `--hex` forces Intel HEX. Combining `--srec` with `--bin` should be rejected with a clear message, the same way `--hex` with `--bin` is rejected.

The command-line tests cover option parsing and file conversion for two formats. The parse table rejects "--hex --bin" with "--hex and --bin exclude each other". The conversion table checks name-based detection, such as IMAGE.HEX becoming binary, and the `--hex` override. S-record support is arriving in a new reader/writer, and the load dialog now carries a FileFormat instead of a FileIsHex bool. This test file has to confirm that the command line exposes the same three-way choice.

Expected output needs an S-record text to compare against, and I don't want to produce it by calling the writer under test. So I'm adding a small local helper, srecText. It builds records from scratch: a count byte, the body, and a one's-complement checksum, rendered as upper-case hex with CRLF. The layout follows what the writer is meant to emit: an S0 header carrying "varn", S1 records of 16 data bytes with 16-bit addresses, an S5 count equal to the rounded-up number of data records, and an S9 terminator. If the writer's header text or record width ever changes, this helper has to change with it. That coupling is intended, because the test should pin the exact bytes written.

I'm adding two conversion rows. In the first, image.bin converts to out.S19, which checks that the output extension alone picks S-record. In the second, an S-record input named image.dat is written to out.txt under `--srec`, which checks that the flag overrides both names in both directions and round-trips to identical text. I'm also adding a parse row that expects "--bin and --srec exclude each other". Whether `--hex` with `--srec` gets its own message probably needs a look in the parser, but I'm leaving it out of this test.